The odds window is an empty tool dialog. It only records which match it was asked to show and never displays anything. It should show how a match's odds moved before play. Each recorded price needs its own row with the local date and time and both players' odds, and each player's best price should be marked. Users need that history when weighing a match.

Today TOddsForm is a bare QDialog that holds a reference to shell::Services and a public LoadedMatch string. LoadOdds only notes the match from the main window or the today window, so nothing is fetched or drawn. The scoring window has the same skeleton. I am moving both onto a shared live::MatchFileForm base, and that is the reason not to give each dialog its own network code. The base probably builds the file name from the match header, asks the web server for it, falls back to the swapped player order on a 404, splits the body into lines, and reports status and whether a fetch is running. Each window then only overrides PrepareGrid and FillGrid(lines, swapped).

The odds rows have to account for swapped: when the file came under the swapped name, the two odds columns must trade places. I track BestOddsRow1 and BestOddsRow2, which stay -1 when there is no row to mark. GridCellLook paints the header with kHeaderFill and the best-odds cells with kBestFill. The local time conversion and how the best price is chosen still need settling in the .cpp. Tests should pin down the header, title and player labels while a fetch is still running, the swapped-column handling, and the marked rows.